Brute, Swordsman and Captain each carry their own copy of the same machinery: building a clip table from a resource folder, copying each animation, releasing the clips in the destructor, mapping actions and attacks to paired clip indices, keeping the layers in step, and playing sound cues. The crew kinds do much the same with differently named settings. This duplication makes the three parted enemies hard to compare and easy to get subtly wrong. Describe these enemies by data, meaning folders, look variants, sounds and per-action clips and cues, with behaviour unchanged for players.

Today each of the three parted enemies overrides makeClipTable, setupClip and releaseClips. The overrides differ only in folder and count: 49 with 18 clips for Brute, 43 with 11 for Swordsman, 55 with 18 for Captain. Brute also picks folder 49 plus two per variant and leaves a clip empty when variant_ is outside 0 to 2. Every clip is a private copy made through privateCopy, and each destructor calls releaseClips. Brute and Captain also have playActionClip built on two static arrays of A and C clips, four actions, and looping for stand and walk. Their setAttack is a switch that clears both queues, plays an A/C pair without looping, and for some attacks first plays a cue from the kind's sound folder through the free cue helper. That helper returns early when the hero is unavailable.

The cause is that the kind's parameters only describe figure, lift, sound folder and count, and turn period, so everything else is written again as code in each class. The crew kinds have the same problem with their own fields: body, clipFolder, clipCount, soundFolder, soundCount. My plan is to give both parameter sets one shape. There is a shape id, a clips block holding folder, count and number of looks, and a sounds pair. Brute and Captain add tables of actions and attacks. Each row gives the state, a cue index or minus one for none, the A clip, the C clip, and whether it loops. From these rows I can read Brute's stand 9/16 looping, approach 4/11, walk 5/12 looping, stop 6/13, swing with cue 1 on 7/14, follow-through 8/15, and display with cue 0 on 10/17. Captain's rows read the same way, with push using cue 2 and summon using cue 3. The base class then builds, copies and releases clips, plays action clips, handles attacks, and plays cues, so the subclass overrides and destructor bodies go away.

I could have kept the virtual hooks and only moved the loops into a helper. But the clip pairs and cue numbers really are data, and a table puts the three kinds side by side. Swordsman does not fit the table. Its actions depend on walk state, and its attacks do hit testing. So it keeps playActionClip, setAction and setAttack, but calls the member cue(n) and keepLayersInStep() in place of the removed free functions. Some of its cue calls passed a local manager `m` rather than heroes(). That is probably the same object, but I should confirm it before relying on the base's heroUnavailable check.

There are edge cases to check. Brute's looks setting must reproduce the old rule: folder 49 plus two per variant, and no animation for variants outside 0 to 2. I need to check that lookFolder and the base setup do both. I am dropping the explicit turnPeriod of 1.0f for Brute and Captain, which assumes the default is 1.0f, so I must confirm that. An action outside the table should still clear the queues and keep the layers in step, as before. Releasing in reverse order probably does not matter, since each clip holds its own copy.

Elsewhere, CrewKind has to pass its params into CrewEnemy. It should use params.shape in setBody and clips.lookFolder for clipFolder, preload sounds through the shared helper, and read sounds.folder in cue. Its clip functions and destructor body can go too. The skipper, boatswain and chief builders need renaming to the new fields, the header has to drop the removed overrides, and the data test should compare against clips.count.

A test should check that each kind's clip table has clips.count entries and that each entry is loaded. For every Brute look it should check that clips come from folders 49, 51 and 53. It should also check that starting each attack plays the expected A/C pair and cue, and that looping matches the old stand and walk rule.